The simulated 24-series EEPROM catalogue and the I2C_E.ini type list describe the same chips, but nothing checks that they agree. If a part's size, addressing width or page size drifts in one place and not the other, the round-trip tests against the simulator still pass while proving nothing. I want a test that fails whenever the two disagree, including when a type in the ini has no simulated part.

Today the Eeprom24 tests drive the simulated chip through the I2C bus and check acknowledges and read-back bytes, but they take the part definitions on trust. I2C_E.ini lists each EEPROM type with Size, Protocol and PageSize. The simulator's catalogue, looked up by type name with FindEeprom24Part, carries Size, AddressBytes and PageSize. Both come from the same datasheets, so they should match, yet nothing ties them together. A typo in either one would let a round-trip test run against the wrong geometry and still pass.

I'll add a separate test, outside the fixture because it needs no simulated bus. It loads the real ini through IniFile from test::SourceDir(). It first asserts the section list isn't empty, so a missing or misread file can't pass with no checks. Then, for every section, it requires a catalogue entry. It compares Size directly and PageSize directly. Protocol is mapped as 2 for two address bytes and 1 otherwise. I read that encoding from the ini, though the meaning of the other Protocol values probably needs a check. Reading with a default of 0 means a missing key shows up as a mismatch. SCOPED_TRACE names the type that failed. The test needs the IniFile and TestDirs headers included.